Scans need user-set exclusion patterns, which are several lines, but the settings file stores one trimmed, single-line value per key. A multi-line list has to be kept in one value and read back exactly, including blank lines, leading or trailing spaces and backslashes, without breaking hand-edited values.

The settings header offers get_setting and set_setting, and set_setting refuses any value with a line break. The reader also trims white space at both ends of a value. A list of exclude patterns therefore can't be stored as-is. I'll add a pair of functions to encode and decode a list of lines into one value. Lines are joined with "\n", and backslash, tab, CR, VT and FF become escapes. Only a space can then sit at either end after escaping, so I turn just that space into "\s". I could escape every space, but that would make hand-edited values ugly to read. On decode I accept "\s" anywhere. An unknown escape, or a backslash at the end, stays literal so that "C:\x" survives.

The edge cases are an empty list and a single empty line. Both encode to the empty value, which decodes to no lines, and the header comment says so. Blank patterns get dropped later anyway. The scan code then reads and writes the exclude key through this pair. A round-trip test through the real file should cover leading and trailing spaces, a lone space, backslashes, empty lines, Unicode and the empty list. It should also check that no encoded value contains CR or LF, and it should pin the exact encoded form of a few cases plus the hand-edited decode.